The main-thread disk test's "archive cancelled" case cancels from a progressChanged handler once one file is copied. The engine's run now works on its own thread, so that trigger no longer lands at a fixed point. The cancel has to happen at a well-defined moment, or the test becomes flaky.

Today the test connects to CopyEngine::progressChanged and cancels when progress().copiedFiles reaches 1 and nothing has finished yet. That relied on progress being published step by step on the window's thread. The run now lives on its own thread: the engine takes over its progress in batches, and verification overlaps the next file's write. When the handler fires, how far the run has got is no longer tied to any file, so the cancel can fall anywhere.

The helper atWrite sits in the engine tests' support code, next to holdAfterFirstChunk. It hooks adjustWriteOptions, queues the step onto the engine's thread at the given write, and holds that write until the run is stopped, with a 10 s bound. So I use it to cancel during the third write. By then the first file is probably verified, which is what the old copiedFiles == 1 condition aimed for. The connection and the captured finished check go away. The test should still assert that no disk call happens on the main thread, across both import runs.